When XHTML output is on, inserting a tag with no closing part turns it into a self-closing tag. This wrongly alters tags that are already complete: an end tag, a whole element with its own closing tag, or an element already written as self-closing. Those should be inserted exactly as given.

With UseXHTML set, the insert-tag routine rewrites an opening tag that has no matching closing part into self-closing form, and it already leaves an empty opening tag alone. My guess is that the check only asks whether the closing part is empty. That means it probably also rewrites text that is already complete, such as "</DIV>", "<DIV STYLE="a"></DIV>" or "<BR/>", into broken markup. I want the self-closing rewrite to run only when the text is a single opening tag that is not yet closed. I'd rather spot those three cases by the text's shape than add an option for callers to pass in, because the routine already has all it needs from the tag text. I still need to confirm where the rewrite actually happens.

In the table-driven test I'll add XHTML cases that pin down the three shapes. An end tag stays as it is. A whole element inserted over a selection stays intact, and the selected text and caret land after it. An already self-closed "<BR/>" comes out unchanged, with the caret after it.